The Tidewell migration marker in state.json is handled as raw JSON everywhere. The migration writer, the pending-marker recovery and the about-page check each build or dig into it by hand with string keys. The marker should be a typed value with a single, defined reading of each field. That way every caller agrees on what "completed", "imported" and the other fields mean, and malformed values fall back predictably.

Right now read_tidewell_migration_marker returns whatever Json sits under kTidewellMigrationMarkerKey, and null if there is nothing. tidewell_migration_completed checks true_member on "completed". The about check in tidewell_check then looks up "imported" itself and accepts it only when it is an unsigned number. import_default_profiles builds the five-member object inline. So the field names and the type rules are spread across three places. I'll add a TidewellMigrationMarker struct with to_json so that `state[key] = marker` still works. I'll also add a lenient tidewell_migration_marker_from_json: a member of the wrong type reads as false, empty or nullopt, matching what true_member and the unsigned check already do. The reader returns an optional, and the completed check takes that optional.

The migrate path needs care. The pending marker is now text, so I parse it with parse_json_text, and I store the compact serialisation of state[key] when the write fails. A stored marker whose "completed" is not the boolean true must still count as not done. A negative or non-integer "imported" must read as nothing, and the about check then shows 0. Tests should cover the round-trip through to_json and from_json, a wrong-typed member, a missing key, a state.json that is not an object, and a null "imported".